The recorder's sample-format codes are defined twice: the audio decoder has its own enum, and the export audio track keeps private integer constants for the same codes plus its own copy of the largest frame payload. Both take plain integers, so any int can be passed as a format and the two copies can drift apart. I want one shared definition of the formats, and of the frame size limit, that both the decoder and the exporter use. Format parameters should be typed, while unknown codes still get refused as they are now.

Today `AudioDecoder` stores its format as a `std::int32_t` and takes one in `Configure`. The file decides what a format means with two local helpers. `IsSixteenBit` checks the range `QM_UPCM16`..`QM_MLAW`, and `IsKnown` checks `QM_UPCM8`..`QM_MLAW`. The enum that gives those names lives in the decoder header. The export audio track does not share it. It re-declares `kSignedPcm8`, `kALaw`, `kMuLaw` and the rest as bare ints, along with a `kMaxPayload` of 131072. Two sources of truth for the same codes is the real problem.

I'll move the enum out of the decoder header into a shared media header and use it there by its qualified names (`AudioFormat::QM_ALAW` and so on). The qualified names, and the casts needed to pass it as an int, suggest it is probably a scoped enum now. So `Configure`, the stored `format_`, and the `format()` accessor all take `AudioFormat`. The `IsSixteenBit` range check still works on the enum's own comparisons. For the known-format check I'll drop the local `IsKnown` and call a shared `IsKnownAudioFormat` on the underlying `int32_t`. That keeps the rule in one place instead of re-deriving a range here. The exporter's `StoredCodec` and `Open` move to the same enum, and its buffers use a shared `kMaxFrameBytes` in place of `kMaxPayload`. I need to check that `kMaxFrameBytes` holds the same value, because `Write` splits pieces by it and `blockAlign_`.

The edge case I care about is values outside the enum. A recording can still carry a code like 0 or 9, so those now arrive as casts to `AudioFormat`. `Decode` and `DecodeInChunks` must keep refusing them, and `Configure` should still describe 8-bit PCM for them. The switch in `Decode` keeps its default branch as PCM pass-through, which is reached only after the known-format check.

The tests need updating too. They should build cases with the qualified names and cast the out-of-range codes 0 and 9. Because `SCOPED_TRACE` won't print a scoped enum, they should trace `static_cast<int>`. They should still pin down the descriptor for every format, including the unknown one. They should check that `Decode` refuses an unknown format or a short buffer without writing, and that the default format is `QM_UPCM8` at 8000.